The network helper process only has SIGPIPE reset to its default when it is spawned. Any other signal the parent happens to ignore, such as one ignored by a launching shell or set up elsewhere in the program, stays ignored in the helper. The helper should start with no signal blocked and every signal at its default disposition, whatever the calling thread holds.

Today Helper builds its own posix_spawnattr_t. It sets an empty signal mask and puts only SIGPIPE into the set-default set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Ignored dispositions survive exec, so any other signal the parent ignores is still ignored in the helper. That can leave it unable to be stopped the usual way. Growing the hand-written set one signal at a time would keep missing cases. The setup should be "empty mask, all signals default", and it should live in one place. I plan to include base/linux/spawn.h and call base::detail::InitSpawnAttr(&attr, 0) in place of the inline setup. Other spawn sites probably share that routine, but that still needs checking. I also need to confirm what its second argument means, and that 0 really gives an empty mask and defaults for every catchable signal.

The file actions stay as they are: the socketpair on fds 0 and 1 and /dev/null on 2. The attr must still be destroyed after the spawn. A test should have the parent ignore and block a signal other than SIGPIPE, for example SIGTERM, then spawn the helper. It should check that the helper's blocked and ignored sets are empty, or that SIGTERM actually ends it.